When a film plays faster than it was filmed (say four times), the decoder thread converts the wrong frames ahead, so the display rarely finds its frame already converted. It converts frames on its own and sometimes converts the same frame twice. Fast playback should find converted bitmaps ready, without duplicated conversion work.

Today next_conversion walks display_ + i * direction_ for i up to kConvertAheadFrames. That only covers neighbouring frames. When the display steps four frames at a time, most of those bitmaps are never shown. convert_ahead then trims converted_ to kConvertAheadFrames past display_, so anything further ahead is thrown away. There is a second waste as well. If frame() asks for a frame that the decoder thread is converting right now, it finds nothing in converted_ and converts it itself. The frame() conversion is never stored in converted_, so later the thread may convert the same frame again.

I'll record the last step size as stride_ and have the lookahead and the trim both scale by it. Only steps within kJumpFrames update it, the same as direction_, so seeks don't distort it. open() resets both stride_ and converting_. I'm adding converting_, set under the lock while the thread converts a frame and cleared in convert_ahead. convert_ahead also notifies ready_. If frame() sees its frame in flight, it waits a short, bounded time, kConversionWait, instead of converting again. It stops waiting if stop_ is set. When frame() does convert an exact frame itself, it puts the bitmap into converted_. Tests should check that at stride 4 the bitmaps for n+4, n+8 and n+12 get prepared. They should also check that a frame being converted is not converted twice, and that a long jump leaves stride_ unchanged.